The run-window tests rely on how the main menu window happens to be built inside. Each fixture has to assign a run-setup callback to the menu after constructing it, or the model commands do nothing. The tests call the menu's click handlers directly, reach into its MDI area by pointer, and use placeholder widget names such as Timer1, Label1, Command1 and Комманда1. I want the menu to receive its run behaviour when it is created. I want the tests to start runs the way a user does, through the menu commands, and the timer, labels and buttons to have names that say what they are.

Today every fixture in this test constructs `frmMenu` with only the state. It then sets `menu.RunSetup` to a lambda that calls `RunSetup(menu, state)`. This is two-step initialisation: a fixture that forgets the assignment gets a menu whose Timdiag and Izmdiag commands do nothing. To start a run, the tests call `mnuModelTimdiag_Click()` and `mnuModelIzmdiag_Click()` directly, so those slots have to stay public only for the tests. The tests find the diagram through `menu.mdiArea()`. They read `diag.Timer1`, `Label1` and `Label2`, the panel's `Command1`…`Command8`, `Комманда1` and `cmdPause`, and the help window's `WB`. None of these names say what the widget is for.

The run windows are moving off a direct dependency on `frmMenu`. `frmModtype::Load` now takes a `RunWindowHost` that offers `addChildWindow` and a `childArea()` returning a reference. So the tests should reach the child area the same way the run windows do, with `menu.childArea().findChild<frmDiag *>()`. The run commands become a constructor argument, `menu(state, &programRunCommands())`. That makes the menu complete once it is built, and the header the tests include changes from RunSetup.h to RunCommands.h. I prefer this to keeping a public `std::function` member, because a fixture can no longer forget the wiring. It also lets the menu keep its click handlers private.

To start runs, I trigger the `QAction` found by object name, `mnuModelTimdiag` or `mnuModelIzmdiag`. That is closer to what a user does, and it also checks that the action is connected to the command. One edge case: `findChild` returns null if an object name ever changes, and the tests dereference the result at once. So those object names have to stay fixed. The panel buttons keep their object names, `Command1` and the rest, while only the C++ members are renamed: `code1Button`, `noCodeButton`, `steady0Button`, `autoButton`, `changesButton`, `pauseButton`. Other tests that look buttons up by object name should therefore keep working. I still need to check that none look up `Комманда1` or `cmdPause` by a name that has changed.

The same renaming runs through the other suites that share this setup. The fault-injection session, the report session and the timer benchmark get the same constructor and trigger changes. The report test passes `menu.fileDialog()` and `menu.childArea()` to `ShowReport` instead of `CDL1` and the MDI pointer, and reads `textBox` in place of `RichTextBox1`. The benchmark's code dialog answers through `codeList` and `okButton`. I need to confirm that every caller of the old names in the project is updated, not only these tests.

Behaviour must not change, and the assertions stay as they are to show it. After `StartRun`, the step timer is active and is then stopped by the test. Its interval is `state.Speed * 5 + 1`, and 16 after the speed is raised to 3 during a pause. The caption reads " Моделируемое устройство: Дешифратор КЖ - Ж/З", and the heading starts with "Вх.   И    Б". The pause button reads "Дальше" while paused, and clicking it stops the timer. The first code button reads "Кол 1". F1 opens help on the "keys" fragment.

The give-up paths are worth keeping in mind. They cover cancelling the file choice, cancelling the timing prompt and a model that fails to load. Each one now goes through the triggered action, and each must still leave no diagram window behind and the menu unlocked once deferred deletes have run. Those assertions already pin this down. They now also check that the triggered action reaches the same path the old direct call did.